Writing a tree in one of the blob formats (POV blob, POV blob set, blob sculptor) is slower than it needs to be. Every segment's line is formatted and written on the walk itself, so the tree walk keeps waiting on text formatting and file writes. The walk should go on building the tree while the blob text is produced and written alongside it. The files must stay byte-for-byte the same, in the same order, in the same colour files. Write errors must still be reported. A run that fails must still leave no half-written output behind.

Today placeBaseElement picks the colour's stream and then switches on the format. For PovBlob and PovBlobSet it calls putBlobComponent, which writes "component 1.0 radius <x, z, y>". For BlobSculptor it calls putSculptorSphere, which writes "Sphere = x z y 1.0 radius". Both go through a TextSink on the calling thread, and both format the radius against the shared memo repeatedSceneValues.length. These formats write only one short line per segment, so the cost is almost entirely formatting and I/O inside the walk. That makes them the clearest case for handing the work to a background thread.

My plan is to have placeBaseElement check early for the blob formats. It will hand the stream, the three coordinates and measure.length to the new blob-line code and return before any TextSink is built. The POV objects and DXF paths stay as they are. The text itself gets one function, putBlobLineText, used both on the walk and on the thread, so the bytes cannot drift between the two. It takes its own RepeatedFloatG memo, because the thread cannot share repeatedSceneValues with the walk. putPovTriple moves out of this file into the shared text header, since both places need it.

I am not putting a thread behind every format. The blob lines are fixed-size records (stream, x, y, z, radius), so they batch easily: a ring of batches is filled by the walk and taken in order by the thread. The thread gathers text per stream and writes it in large pieces. The first lines of a run are written at once, before any thread starts, so small runs pay nothing. If a thread or the memory cannot be had, every line is written at once, and that fallback must give the same output.

The lifecycle needs care everywhere a stream closes. closeOutput has to drain and join the thread first, and a write failure from the thread has to be reported there with its stream. resetOutputState and the FatalError path in runProgram must stop the thread and drop any queued batches before discardOutputFiles closes the streams. resetProcessState must clear the state for the next run. Tests should pin down the following. Output is identical to the old output for all three formats, across several colour files, both below and well past the threshold where the thread takes over. The order within each file is preserved. A failed write surfaces as an error. A fatal error mid-walk leaves no partial file.